ASCII case-insensitive comparison is hand-written in more than one place: this file has its own equality helper, and the process-name code lowercases ".exe" inline. I want one shared implementation used everywhere, so the comparisons stay consistent and are not maintained twice.

Right now this file keeps a private equals_ignoring_ascii_case in its anonymous namespace. It returns false when the sizes differ, then compares byte by byte, folding only 'A'..'Z' to lowercase. The process code has an is_windows_name that does the same fold by hand against ".exe". The other code is getting a shared core/ascii.h, with ends_with_ignoring_ascii_case for that suffix check. So here I include that header, delete the local copy, and let the remaining callers in this file pick up the shared function by its unchanged name. That keeps call sites untouched and avoids a rename.

I still need to confirm that the header declares equals_ignoring_ascii_case with the same string_view signature and inside namespace tovrin. If it doesn't, either the call sites here won't resolve or a name clash could appear. The behaviour has to match exactly. Non-ASCII bytes are compared as-is, with no locale folding, and strings of different lengths are never equal.

A test should pin down four things. Mixed-case ASCII strings compare equal. Strings of different lengths do not. Bytes at or above 0x80 are not folded. Characters just outside the letter range, such as '@' and '[', are left alone.